The frame-rate lookup repeats the same find-and-return-index logic that the string lookup helper already has, because that helper only accepts a list of strings. Lookups over any list type should share one position helper, so the index logic lives in one place.

PositionIn currently takes a vector of std::string and a string_view. It runs std::find and returns the index as an optional int, or nullopt on a miss. FrameRatePosition needs the same behaviour over core_calls::FrameRates(), which is a vector of int. Since the helper cannot accept that, it copies the whole find, end check and subtraction by hand. I am turning PositionIn into a template over the entry type and the value type. The string callers keep working, because std::find compares std::string with string_view through operator==. FrameRatePosition then becomes a single forwarding call. I prefer a template to an int overload because it covers any future list type without another copy.

The value is passed by const reference, so string_view arguments are fine. The reference returned by FrameRates() is passed straight through, and that needs no copy. Existing string call sites still need a check that they compile with deduced types. A test should pin down that FrameRatePosition returns the index of a listed rate and nullopt for an unlisted one. Quality lookups should behave as before.